The KScale and KSlot modifiers each end their rollout editing with the same hand-written teardown of their command modes: take each mode out of the host, free it, then clear each pointer one at a time. Each new mode has to be added in two places. A mode missed in either spot leaks, or leaves a dangling pointer that breaks the next time the rollout opens. This teardown should be shared so it cannot drift between modifiers.

Today KScale::EndEditParams builds a local array of its six mode pointers (kscale_selectMode through kscale_squashMode). It loops over that array, calling ip->DeleteMode and delete on each one. Then it sets each global to nullptr in a separate list. KSlot::EndEditParams does the same for its five modes. The array holds copies of the pointers, so the loop cannot null them, and that is why the second list exists. I'll add a variadic template to the frame UI helpers header that takes the pointers by reference. It does the remove, free and null steps together for each one, so no mode can be freed and left dangling. A fixed-size array of pointer references would not work, and a macro would be less clear. ui_helpers.h will need the cmdmode.h and maxapi.h includes for CommandMode and IObjParam.

The order stays the same as before. EndModifierEdit runs first, then the modes are torn down in the listed order, then kscale_ip is cleared. A test should open and close the rollout twice and check that every mode pointer is null after each close, and that reopening creates fresh modes.